When the command line generates letters, every template's letters are first built up in memory as one byte array and only then written to disk. For a project with many addressees this uses a lot of memory. The letters should go to the output file as each one is made. The resulting file must hold exactly the same bytes, and a failure to write it must be reported.

Today LetterAssembly::GenerateForTemplate loads the template and any attached document, resolves every parcel's owners once, and reports the count. It then loops over the addressees, reporting each position and appending the filled letter, plus the filled attachment if there is one, to an RtfOutputBuilder. Only after the loop does it return ToBytes(). The caller holds that whole array, and probably one array per template, until everything is written. Because the entire run is kept in memory, output size is the cost. I want a second entry point, WriteForTemplate, that takes a LetterOutputFile and appends each letter to it. Copying the loop would risk the two paths drifting apart. Instead I'll pull the loop into a private MakeLetters that hands each RtfDocument to an append callback, and have both public functions pass a small lambda.

The header only needs a forward declaration of LetterOutputFile. Finishing and committing the file stays with the caller, so it can still avoid leaving partial output behind if a template fails. The header comment says the method also throws when the file cannot be written. LetterRun needs a matching WriteLetters, and the command-line generate code has to keep a file per template instead of a QByteArray. A test should check that the bytes written match what GenerateForTemplate returns, with and without an attached document, and that a write failure surfaces as an exception.